The line scanner in the XML node reader is slower than it needs to be. For every line it classifies the 64 bytes starting at that line. XML lines are usually much shorter than 64 bytes, so most of the input is classified several times over, and large files pay for it in load time. Each byte of the text should be classified only once as the reader moves forward. The parsed tree must stay exactly the same, including for odd lines that have text before their "<" and for lines near the end of the input.

Today `ScanLine` first tries `ScanShortLine`. If at least 64 bytes at `line` are known to hold no zero byte, it builds five bit masks over those bytes with wide compares: breaks, "<", ">", "/" and whitespace. It then does the name scan, the "<" count and the value scan as bit arithmetic. If the line has no break in the window, or the bound is too close, the byte-by-byte path takes over. The cost sits in the classification. A typical line like `<v>1</v>` plus indentation covers perhaps a quarter of the window, so the next line's scan recomputes masks for bytes that were already classified.

I'll split classification out into a `Marks64` struct and a `Classify64` function, and keep the results in a small `MarkWindow` that the reader owns and passes into `ScanLine`. The window holds two consecutive 64-byte blocks starting at `_base`. When the requested line lies in the first block, the 64 marks at the line come from shifting and joining the two blocks. When it moves into the second block, the window slides by 64 and classifies only the new block. Otherwise, when the window is empty or the line lies before `_base` or 128 or more bytes past it, it reclassifies from the line itself. So in the forward case each byte is classified once. I considered simply caching the previous window and reusing any overlap, but offsets would not line up, and two aligned-to-the-reader blocks make the join a pair of shifts per mask. Merging ">" and "/" into one `stops` mask also saves a compare per 16 bytes.

The text gets written behind the reader: a zero over each break and name end. That is fine, because those writes land on the line just scanned. The window only serves positions at or after the current line start, so stale marks for overwritten bytes are never read. The window does need more coverage than before: 128 bytes past the line when it restarts, and `_base + 192` when it slides. Instead of just checking `bound.limit`, I'll extend the bound as far as needed. When extension fails near the end of the text, the caller falls back to `ScanLongLine`, which is the old byte-by-byte body under a new name. That path stays correct; it is just taken for somewhat more of the tail than before.

I also want to simplify the short-line logic. Lines start at their first non-whitespace byte, so nearly always at "<". If the line has a "<" but byte 0 is not one, I'll hand it to the byte-by-byte scan, since a "/" before the "<" would matter there. With byte 0 known to be "<", the name is the run up to the first stop after byte 0. If that stop is a "/", there is no name. This matches the old test, which looked for a "/" anywhere below the first ">" after the first "<". Lines with no "<" at all still return early as a tag line without a name. The shift-range argument still holds because positions stay below the break's.

The caller in `_AddNewNode` has to create one `MarkWindow` per read, next to its `TextBound`, and pass it to every `ScanLine` call. `ScanLine`'s signature changes, so any other callers probably need a look too.

Tests should pin down the tree on inputs where lines straddle the 64-byte block boundaries, such as a long run of many short value lines. They should also cover a line that jumps past the window, lines with text before "<", and documents whose last lines fall within 128 bytes of the end, where the fallback path must give identical results.